Translating Windows paths to host paths gets ".." wrong in two ways. On Windows "C:\..\x" means "C:\x", but here ".." can climb out of the drive's host folder. Also, after going back from a part that does not exist, later parts no longer match existing folders regardless of case. Both should behave as on Windows.

Right now ToHostPath handles ".." by cutting current at its last '/' whenever that index is above zero. The only limit is the host filesystem root. So "C:\..\..\zidudod\system" and the driveless "\..\ZIDUDOD\SYSTEM" go above the folder that DriveHostRoot returns, which leaves the emulated drive. I will record a floor, the length of the drive root when the path has a drive letter or is rooted, and 1 for relative paths, so those keep today's behaviour. A ".." then truncates only if the cut index is at or past that floor. At the drive root the last '/' sits before the floor, so the ".." does nothing. I use qsizetype for the index so the comparison has matching types.

The second problem is the resolving flag. Once a part does not exist, it probably stays false, and later parts keep their given case. After a ".." the real state depends on whether the new current exists, so I recompute the flag with QFileInfo::exists. The tests should cover repeated ".." at a drive root, the driveless rooted form, and "C:\NEW\..\zidudod\system" resolving back to "/Zidudod/System".